The chart's calculation commands (smoothing, FIR filter, selection averages, the artifact filter and the row profile) can only be built on the whole Qt chart view. They reach into it for the trace logic, the document and a few windows. This makes them impossible to construct or test without a live widget. They should depend only on the chart logic, the redraw host and the few view services they actually use.

Today ChartCalculationCommands holds a ZchartView& and goes through it for everything. It uses m_view.logic() for the active trace and selection, and m_view.GetDocument() to mark the document modified and to read flags, running and the smoothing defaults. It also calls the view for the Artifact Filter dialog's parent and contents and for attaching and refreshing the trace profile. Most of this is really ChartViewLogic, which already exposes document(). So I'll pass ChartViewLogic& directly and add a private document() helper that forwards to m_logic.document().

What remains is view-specific. That is the window the modeless filter dialog opens over, filling that dialog in the active trace's units, and the two profile calls. I'll gather those into a small abstract ChartCalculationView interface in this header. ZchartView inherits it protected, the same way it already does ChartViewHost, and marks its existing fillArtifactFilterDlg, AttachTraceProfile and RefreshTraceProfile as override. artifactFilterParent returns window(). The forward declaration of ZchartView gives way to ChartViewLogic, QWidget and ZchartDoc. The .cpp then includes ChartViewLogic.h, ZchartDoc.h and ChartCalculationDlgs.h instead of ZchartView.h, and probably needs a check for anything that came in through ZchartView.h by accident.

The constructor call in ZchartView becomes m_calculations(m_logic, *this, *this). That relies on m_logic being declared before m_calculations, which the existing initializer order suggests but is worth confirming. A test should build the commands against a fake ChartCalculationView and a real logic/document. It should then check that smoothing marks the document modified and asks the host to redraw, and that the update handlers respect kNoTraceEditing, kNoCutPaste and running.